When several queries share one vector scan, a failure on the keyword side can leave other queries stuck or pointing at freed memory. If a query leads a lone scan and its keyword ranking throws before the vector side ever runs, the queries queued behind it are never handed on. If a query is waiting for another query's scan and its keyword ranking throws, it leaves while its scan request is still queued. Either kind of exception should fail only the query that raised it. The other queries should still complete and get the same results they would get alone.

Today `Index::query` starts a shared scan with `scans_.start(request)`. When that returns true, this query leads alone. The guard that calls `finish_alone` lives inside `vector_task`, so it only exists once that lambda actually runs. With `fork_join(vector_task, keyword_task)`, the keyword side can throw before the vector side starts, or the vector side may never run at all. In that case `finish_alone` is never called, and the queries queued meanwhile probably wait forever.

The non-alone branch has the reverse problem. It runs `keyword_task` before `scans_.wait(request)`. If the keywords throw, the stack-allocated `request` is unwound while it is still in the shared queue, and a later scan would probably write into it.

For the leader, I move ownership of the lone scan out of the lambda into a small RAII object created right after `start`. It holds the scans pointer only when `shared && alone`. It offers a `finish()` that ends the scan at most once, by exchanging the pointer with null, and its destructor calls `finish()` as a fallback. `vector_task` then calls `lone.finish()` as soon as `vector_side` returns. Queued queries therefore move on without waiting for the keyword side, much as the old in-lambda guard did. If `vector_side` throws, or never runs, the destructor ends the scan when `query` unwinds. The call-once exchange stops the normal path and the destructor from both calling `finish_alone`.

For the waiter, I don't want to reorder the branch and lose the overlap of keyword ranking with the wait. Instead I catch the keyword exception into an `exception_ptr`, always call `wait`, and rethrow afterwards. That leaves the request dequeued and served before the frame goes away.

Tests should inject a throwing keyword side in two cases. First, for a lone leader with another query queued, the queued query must still finish with its standalone result. Second, for a waiting query, the running scan must finish cleanly and the exception must still reach the caller.